Exporting a tree does more folder work than it needs to. Each checked item's folder chain is created by walking it from the export folder. Writing that item's file then opens the same chain a second time, and this happens for every entry. With large trees the extra system calls add up. The export should not repeat folder opening it has just done, and the results and error handling should stay the same.

Today ExportCheckedItem computes the item's folder with ItemFolder and calls CreateDirectoryChain unless the path leaves the export folder. The handle from that walk is dropped. ExportItem then reaches WriteEntryFile, which computes target.Parent() and calls OpenOutputFolder(..., true) to open the chain again. Most of the time that parent is the folder just created. My plan is to have the creation go through OpenOutputFolder instead and keep the returned handle in a member, alongside the OutputPath it belongs to. In WriteEntryFile I move that handle out when the exportFolder and components both match, and otherwise open the folder as before. A custom file path can point somewhere else, so the match check is required. The handle is reset after ExportItem so it never carries over to the next item. Moving it out means a second write in the same step reopens the folder normally.

Separately, OpenChild currently calls mkdirat first and ignores EEXIST. That costs a wasted system call for every folder that already exists. I'll try openat with O_NOFOLLOW first and fall back to mkdirat only on ENOENT when create is set. Tests should check that files land in the right folders, that custom paths outside the item folder still work, that refused paths still count as writeErrors, and that a link in place of a folder is still not followed.